When the termination receipt report gets a bad parameter, the failure is inconsistent. Some mistakes come out as a generic conversion error, some as a plain exception, and none of them says which form field was at fault. A blank sort option fails with a raw integer-conversion message instead of the list of valid orderings. A non-numeric copy count such as "x" is quietly accepted and prints one copy. Every bad field value should be refused before anything prints, as a parameter error that names the field. Users and the calling form can then point at the field to fix.

Today the report reads its parameters in different ways depending on the field. An impossible date in pCompetInicial surfaces as EConvertError. A selection outside the grammar in pInquilino_ is a bare Exception. A non-integer pCodigoEscrit is EConvertError again. Only pOrdenar "3" already raises EnParam, and even then nothing in the error records which parameter it concerns. A blank pOrdenar falls into the integer conversion and yields "'' não é um valor inteiro válido", which does not tell the user the allowed values. pQntCopia is apparently read leniently: the copies test treats "x" like a single copy and prints page 900.

I want one path for field-level errors. Each bad value raises EnParam, tagged with the offending parameter's name. The message text stays close to what it is now, so the date and integer messages keep their wording and selection errors still start with "Seleção inválida". pOrdenar, blank or out of range, gets the ordering message "Informe a ordenação: 0 (código do inquilino), 1 (nome do inquilino) ou 2 (imóvel)." I don't want to special-case each field with its own exception class. The sibling reports (outlet slips, payout vouchers, property tax audit) are moving to the same shape, so the tests can check class, parameter and message uniformly. The cross-field check, where the initial competence is later than the final one, is not about a single field. It stays a plain Exception with an empty parameter name.

There are edge cases in the copy count. A blank pQntCopia still takes the default behaviour, and the case with an empty copy count keeps printing 900 and 901 on one page. A non-numeric value like "x" is now an error, so the copies test should stop expecting it to print. That case moves to the rejection table as an EnParam on pQntCopia with "'x' não é um valor inteiro válido". The test harness needs a way to read the parameter name from the error, which I'll expose as ErrorParam on the run and compare against a new parametro column. It probably also needs a look wherever the error output is produced.

The rejection test should pin down several things for every case. The exit status is 1, the class is exact, and the parameter name is exact, empty for the competence-order case. The message starts with the expected text, and nothing is printed. Blank and out-of-range pOrdenar should both be covered with the shared ordering message, so that the blank case can't slip back to a conversion error.